Each program's tests (KSHIFT, KHEAR, KBAND, KSUR, KHERZ) build their own copy of the "finished dialogue" working folder and carry duplicated helpers such as crlf, ends_with, has_line, count and the WAV builders. I want one shared setup that every test uses, so a change to the dialogue files happens in one place and the copies stop drifting apart.

In the KSHIFT tests, setup_workdir writes the three files a finished dialogue leaves behind. It writes korv::kshift::kBat with the signature line and param_line(4, 3, 1, KLUN). It writes KORVDATA.TXT with the required rem signature line and "999  0  0". It writes $FILES.TMP with the signature line and then the input and output Windows paths. The other test files do the same with their own program number and file list, but some use write_file with crlf and others use write_file with "\r\n" written out by hand. Nothing keeps these copies in step. For KSHIFT I will call korvtest::finished_dialogue(4, KLUN, {in_win, out_win}) from a new road.hpp.

The second argument is a question. KSHIFT passes 3 to param_line, and the other programs pass 2. The helper takes only the program number, so it probably derives this value from the length of the file list, which is 2 here. I need to check that. I also need to check that the bat file name matches kshift::kBat ("$004.BAT") and that every line still ends in CR LF, since TextWriter used to handle that. A test should confirm that the three files come out byte for byte as before.